The upgrade worker has three gaps. It accepts an installer of any size from the update server, with no ceiling an administrator can set. When installation is refused for lack of rights, the desktop copy of the installer goes to a fixed name, so an older installer already on the desktop is at risk, and a machine with no desktop folder is not handled well. The version info is handed out while the worker thread may still be replacing it. The installer size ceiling should be configurable through the UpdateMaxInstallerSize setting. The refused-install message must always name a real copy of this installer.

Today `versionInfo()` returns a raw `const UpgradeVersionInfo *` into a `unique_ptr` that the worker owns. `setup()` resets that pointer, and `saveVersionInfo()` rewrites it, with no lock held. Any caller on another thread can therefore hold a dangling pointer or read a half-parsed answer. I am moving the info into a `std::optional` and returning a copy under the mutex. `setup()` and `saveVersionInfo()` now lock as well, and `saveVersionInfo()` refuses with `false` while the worker is busy. In this test file the only visible effect is the type of `info` in `versionQuery`: it becomes a `std::optional<UpgradeVersionInfo>`. The `info ? info->infoId : 0` form still reads correctly on an optional, so that check keeps its meaning. The companion upgrade test hammers `upgradeInfoJson()` and `installerReady()` from a second thread to catch torn reads.

The download itself has no bound. The controller keeps an `m_fileData` buffer and hashes it in memory, so a hostile or broken server could push an arbitrarily large body. I am adding a `maxInstallerBytes` field to the server settings, read from `UpdateMaxInstallerSize`, with a default. The settings test already covers bad values for the timeout, and I am widening it so the same zero, negative and text cases apply to the new key. The boundary must be exact. `installerSizeLimit` runs three rows. A limit equal to `kInstaller.size()` must still reach state 13. A limit one byte short must end in state 15, and so must a limit of 1000. On failure the download folder must be completely empty, so I list entries with `QDir::Hidden` to catch any leftover temporary file. `installerReady()` must be false, and the worker must not remain busy.

For the refused install, the copy currently targets `Desktop/PyloSetup.exe` directly, and the test only covers a desktop that exists and is empty. I want numbered names instead, following the pattern "PyloSetup (2).exe" and onward, capped at a fixed number of attempts. An existing file must be left alone. When there is no desktop folder, I do not create one. The message then names the installer saved under `public/Pylo/Upgrade` instead. I considered creating the desktop folder, but inventing user folders is worse than pointing at a file that is known to exist. The test becomes data-driven with three rows: desktop free, name taken, and no desktop. Each row checks that the named file holds `kInstaller` and that the desktop's existence is unchanged, and the name-taken row checks that the older file keeps its "older installer" bytes.

Three tests currently poll with `QTRY_*` on `m_server->requests()`. That polling probably reads the server's list while its thread appends to it, and it wastes time. I am adding a `requestReceived` signal to the test server. A new helper, `_waitForRequest`, waits on a `QSignalSpy`, up to 30 seconds per wait, until the wanted path appears. It loops because an unrelated request may fire the signal first.

`abortDuringDownload` now waits for the file request through this helper. `startsOnlyWhenIdleAndAnswered` waits for `kVersionPath` and then asserts that exactly one request was made. That keeps the original intent: queued duplicate starts must not produce extra requests.

Because the test server's class gains a signal, its moc output has to be compiled into both test binaries. Both test files therefore include `moc_UpdateTestServer.cpp` at their end. I still need to check that the build does not also compile that moc file separately, or it will be defined twice.